When the portal listens on an IPv6 address such as ::1 and no public URL is configured, the URL it derives is not a valid URL, since the address is unbracketed and its colons run into the port. Links built from it break. The derived URL should bracket IPv6 hosts.

In PortalServer::bind, when config.publicUrl is empty, I build it as scheme://host:port straight from the host string. For an IPv4 address or a name that is fine. An IPv6 literal, though, yields something like https://::1:8480, which no URL parser reads as a host plus a port. The entry point is also changing to accept --listen [::1]:8480 and to strip the brackets before it calls bind, so bind gets the bare address. That makes it bind's job to put the brackets back when it forms a URL.

The check I want is whether the host contains a colon. A hostname or an IPv4 address never has one, so wrapping the host in [ and ] only when it does is enough, and I don't need a full address parser. The trailing-slash trimming after it stays the same. A host that arrives already bracketed would end up double-bracketed. Main strips the brackets before bind, so that probably can't happen, but other callers of bind still need a look. A test should bind to ::1 with no public URL and expect the bracketed form with the actual port. It should also confirm that an IPv4 host is left unbracketed.